The behaviour of the DLL when a species' starting concentration estimate is zero, negative or extremely small is not pinned down by any test. Such estimates should be raised to 1e-20 before the step, so results are identical to starting from 1e-20.

The existing tests already pin down tiny held values and check that one call leaves no values behind for the next. Nothing yet covers how a degenerate starting guess is handled. I expect the library to clamp any estimate of zero, below zero or below 1e-20 up to 1e-20 before iterating, which probably also avoids logs or divisions of non-positive numbers. That is a contract callers can rely on, so I want it pinned down rather than left implicit.

I'll base the test on realisticCall(13) and only touch species 31 (concGuess[30]). First I run a reference call with the guess at exactly 1e-20. Then I try 0.0, -5.0 and 1e-30 and require the same status and byte-identical concOut, compared with memcmp. I use exact equality rather than a tolerance on purpose, because clamping should give the same arithmetic as starting at the floor.